The editor has two numberings for the same actions. The main popup menu has its own item ids, while the menu bar's save and save-as buttons, the overwrite prompt, the window tests and the screenshot tool send a separate set of command numbers to `handleMenuResult`. Keeping both sets in step is fragile, and a button can end up doing something different from the menu entry it mirrors. Every caller should use one shared set of ids, so that clicking a button does exactly what choosing the matching menu entry does.

Right now the menu panel includes `EditorCommandId.h`. The save-as button calls `handleMenuResult` with `EditorCommandId::saveAsNew`. In `onOverwriteChoice`, choice 0 sends `saveOverCurrent` and choice 1 sends `saveAsNew`; any other choice does nothing, which probably means the user dismissed or cancelled the prompt. The editor therefore takes these command numbers through the same entry point as the popup menu's results. That is only safe while the two numberings agree, and nothing in this file enforces it.

I want the panel to use the menu's own item ids from the menu item header: `savePresetItemId` for overwriting and `savePresetAsItemId` for save-as. I could keep the command-id header as a thin alias over the menu ids, but that still leaves two names for every action, which can drift apart again. Using one header everywhere is simpler. The branching in `onOverwriteChoice` stays as it is; only the ids it passes change.

Other callers need the same switch. The window test's resize loop moves to `firstResizeItemId` plus the item index and the reset to `resetWindowSizeItemId`. The screenshot tool's scale constants move to `firstResizeItemId` and `lastResizeItemId`, and its new pages can call `aboutItemId` and `openPresetFolderItemId` directly. Any other users of the old header still need a look before it goes away. A test should check that the save-as button and prompt choice 1 lead to a save-as, that choice 0 overwrites the current preset, and that any other choice changes nothing. The existing resize test already covers the 16 resize items and the -1 result.